When several users are kept and a user has a configuration of their own, the "reopen" recent list is still the program's single shared list. Each such user should get their own recent slide lists, and anyone not identified should keep the program's list. The recent entry's enabled state should also be settled when the "Arxiu" menu opens, not recomputed on every change: once seen empty it stays disabled until the window enables the list again. Finally, if start-up never loads the list, quitting must not write an empty list over the stored one.

Today the constructor points m_lru at a storage file built from ConfigDir plus ProgramBaseName with an empty user name, so everyone shares one file. readAtStartUp loads that file after the program-wide settings are read. refreshHints also sets the reopen submenu's enabled state from m_lru.count(), and it runs from addRecentFile and from reopen when a vanished file is dropped. saveAtExit writes the list back unconditionally.

The shared list comes from fixing the file name in the constructor, before anyone is identified. I will put the choice of file in one helper that takes a user name and passes it to TLRU::storageFileName with the same base and the same index 1. The constructor calls it with an empty name so the object is usable early. readAtStartUp calls it again right after setIdentifiedUser, passing m_module.UserName when IndividualConfigActive and an empty string otherwise. The file has to be switched before the load, and the load already comes later in readAtStartUp, so the order works out.

For the menu entry I am dropping the count-based line from refreshHints. refreshHints runs for other reasons too, such as access-level changes, and the entry should not flip back on as a side effect. A new flag, m_recentEnabled, marks that the list is loaded. A method called at the end of start-up in place of the bare loadFromFile sets the flag, loads the list and enables the entry. It has to be public because the window or a test calls it. The state is then decided when the File menu emits aboutToShow. I connect that signal in buildMenus, if m_commands has an "MI_File" menu. The rule is: stay enabled only if the entry was already enabled, the flag is set and the list has names. This keeps a stronger rule than before: once the File menu opens while the list is empty, adding a name does not bring the entry back. Only another call to the enabling method does. Because of that, addRecentFile no longer touches the entry. In reopen, when a missing file empties the list, I disable the entry directly instead of calling refreshHints.

saveAtExit needs a guard. If start-up never reached the load, m_lru may be empty or hold stale contents, and writing it would overwrite the stored list. Saving only when m_recentEnabled is set avoids that.

Edge cases: a user named on the command line without an individual configuration must still use the program's file. IndividualConfigActive presumably depends on settings that readProgramWide has just read, so the call has to follow both readProgramWide and setIdentifiedUser. fillReopenMenu still builds items on its own aboutToShow. The submenu's aboutToShow comes after the parent's, so a disabled entry simply never opens.

Tests should check two things. First, after start-up with no stored names the entry is enabled. Invoking aboutToShow on the File menu disables it. Adding a recent file grows recentFiles() to one entry, but the entry stays disabled, even through another aboutToShow. After enableRecentFiles and aboutToShow it is enabled again. Second, with SeveralUsers and UserConfiguration set and separate Pelvar_1.lru and Pelvar_Maria1.lru files present, starting as Maria uses her file and its names. Starting with nobody identified reads the shared list.